When an output is found, WaitUntilPrepared returns before the first stream has started. Tests and benchmarks that check right afterwards whether a stream is running can therefore see a race. The wait should end only once preparing is done and the first stream is running, or once the failure has been reported.

Today Run calls prepare(), sets prepared and outputFound under the mutex, and calls notify_all on preparedChanged. Only after that does it call StartStream or, with no output, onFailure. A waiter can wake in that gap and see no stream yet, or see a failed prepare before onFailure has run. I will move the StartStream/onFailure branch ahead of the locked block so the notification comes last. I keep StartStream outside the lock rather than calling it while holding mutex, because it probably takes locks or touches shared state of its own, and holding the lock there risks a deadlock. After notifying, the no-output path returns as before.

The header comment for WaitUntilPrepared needs rewording to promise that the first stream has started. Separately, the renderer's Drain should drop every note-on, not just stale ones, so nothing sounds late when a stream returns. A test should pin two things. After WaitUntilPrepared returns true, the "stream runs" query is already true. When it returns false, onFailure has already been called.